The last-error message the library keeps for callers can be left over from an earlier call. Some public functions fail without writing one, or succeed and leave a message from some earlier failure in place. A caller that reads the message after a call should see text about that call, or nothing, never a stale one. Every exported entry point should behave the same way.

Today each exported function in this file (quorl_inspect, quorl_reader_info, quorl_verify) starts straight into parameter checks. Failures are reported through quorl_error_status or through a callee. quorl_inspect relies on quorl_reader_open to word the error before it returns QUORL_ERR_IO. Nothing at entry touches the error state the library keeps for callers. Elsewhere, quorl_query_buckets returns QUORL_ERR_PARAM on a null reader without setting any text. A message from an earlier failure can therefore survive into a later call and mislead whoever reads it. That probably includes a call that succeeds.

I want one shared marker at the top of every extern "C" entry point rather than ad hoc clearing in each function. Clearing inside quorl_error_status would not help the paths that never call it, and internal helpers such as quorl_core_* must not reset anything mid-call. So the marker goes only at the API boundary: the reader, query, writer, verify, recover and codec entry points all start with it. Its exact behaviour still needs a look in the shared header. Nested public calls need care too. quorl_inspect calls quorl_reader_open, and quorl_writer_open calls quorl_writer_open_ext. The inner call must not wipe text the outer call depends on, and the outer call must not wipe what the inner one set. Tests should fail one call, then make a valid call and check that the message is no longer stale. They should also check that quorl_inspect on a missing file still reports the reader's message.